The "Acerca de Nifo" window does not behave like a proper part of the game. It opens as a free-standing window with no owner, not tied to the main window. It takes its colours from the desktop theme, so on a dark theme its text and layout, which were made for a light surface with dark text, look wrong. Its title label could read its text as markup. Pressing Escape shuts it, although the window is meant to answer no keys. It should instead look and behave the same on every desktop, as the other game windows should.

Right now the Form3 constructor takes only the LinkOpener and the icon, and it builds the QDialog with no parent. So the about window is not owned by Form1 and does not sit over it as a child dialog. It also sets no palette, which means a dark desktop theme reaches its labels. label1_ is built with its text passed straight in, so QLabel guesses the text format. QDialog's default keyPressEvent closes the window on Escape.

I give Form3 an optional parent that defaults to nullptr and pass it on to QDialog. Form1::acerca_Click then passes this, and I do the same for frmrank, the message box and the input dialog. I set a shared game_palette(), which takes Fusion's standard light palette, on the dialogs and on Form1. I prefer that to changing the app-wide style, because it only touches the game's own windows. I build label1_ empty, set Qt::PlainText on it, and only then set the text, so nothing is parsed as markup. make_label and LinkLabel get the same treatment, since some of their text comes from the store or from the player. Escape is caught in keyPressEvent and dropped, and every other key still goes to QDialog. The close button in the title bar keeps working.

A test should check three things. Escape leaves the about window open. The title shows the plain "Nifo 1.0" text on two lines. The dialog's colours stay light under a dark theme. The end-to-end desktop tests could also check that the window opens over Form1.